Computing a package's two check bytes (at offsets 8 and 9: an XOR and a wrapping byte sum over everything from offset 10 on) is a noticeable cost for large packages. I want that computation to be faster. The bytes it produces must stay exactly the same as a plain byte-by-byte XOR and sum for every package length, including very short packages and odd tail sizes. Existing packages must still verify, and newly built packages must still pass `CheckPackage`. This needs a regression test so the faster path can't drift from the simple definition.

The check bytes are defined simply. Byte 8 is the XOR of every package byte from index 10 to the end, and byte 9 is their sum modulo 256. I plan to compute them a word at a time: XOR whole words and fold at the end, and add bytes in parallel lanes of a wider accumulator. Each lane has to be folded back before it can overflow into its neighbour, so the work falls into blocks. The mistakes this invites are specific. A tail shorter than a word can be dropped or double-counted. A lane can carry into the next one if a block runs too long. The start at offset 10 can be misaligned. Both the builder and the checker probably share this routine, which still needs a look. If they do, a bug would be symmetric and CheckPackage alone would not catch it.

So the test compares against an independent byte-by-byte count over the built package. It uses BuildPackage with "A1B2" and kModeImage. It first asserts CheckPackage returns kPackageGood, then recomputes the XOR and sum itself and compares them with package[8] and package[9]. I step the content size by one below 80 to hit every word-tail remainder and the small cases, including empty content. Above that I step by 37 up to 2200 to cross several lane-block boundaries at varied offsets. The content comes from a fixed linear congruential generator, so the test is reproducible. Each byte is ORed with 0x80 so the lanes fill quickly, which is the worst case for overflow between lanes.

Separately, I wrap an overlong line in the FormatLimits helper that builds many catalog entries. This is formatting only.